Before the bank takes a gem or jewel to appraise, it checks that the purse's gold can hold the most the piece might be worth. That top value is a separate hard-coded number (13 for a gem, 39 for a jewel) kept apart from the random draw that actually sets the value, so the two can drift apart without anyone noticing. The ceiling tests also try only a gem, with 5 gold of room, which leaves the exact limit untested and jewels not tested at all. The check should always follow the real draw, and the tests should cover the exact limit for both pieces and a jewel exchange at the gold limit.

Today `purseCanTakeAppraisal` asks `fitsInto(player.goldCoins, ...)` with `highestGemValue` (13) or `highestJewelValue` (39). The value itself comes from a different place. `rollAppraisal` draws `randomBetween(1, 13)` for a gem or `randomBetween(1, 23)` for a jewel, and `appraisedValue` adds 16 for a jewel. The numbers agree now, since 23 plus 16 is 39, but only because someone did that sum by hand. If the jewel range or the bonus is retuned, the purse check goes wrong and nothing fails.

So I want one description per piece that both the draw and the check read. Each piece gets a lowest, a highest and an added amount. The draw uses lowest to highest, `appraisedValue` adds the added amount, and the check uses highest plus added. A small lookup by `AppraisalPiece` replaces the three ternaries that each choose between gem and jewel. I could instead derive 39 from named constants for the range and the bonus. That still leaves the draw and the bonus spelled out in separate functions, which is the duplication that causes the risk. The worthDraw-below-2 path that returns 0 stays as it is.

On the test side, the gem case in the table-driven ceiling test has 5 gold of room, so it only shows a refusal somewhere below the limit. That table is built around moves that take what fits or refuse, and it expects `done` to be false. It cannot express the accepted case, so I am moving appraisal into its own test. For each piece I try room equal to the top value, where the piece should be taken, and room one less, where it should be refused. Both bounds are written out in the test as 13 and 23 + 16 rather than read from the production values. That way a change to the draw that forgets the check, or the other way round, shows up as a failure.

The new test has to pin down three things. `takePieceToAppraise` returns true exactly at the top value. The count of the piece drops from 3 to 2 only when the piece is taken. Gold is untouched either way, because taking a piece is not the same as paying for it. Each run needs `resetPlayer()` first so the two loops do not leak state into each other, and a `SCOPED_TRACE` naming the piece and the room so a failure says which case broke.

Since jewels had no coverage at the gold ceiling, I am also adding a jewel case next to the existing gem exchange row. It sets the purse to `INT32_MAX`, offers 100 jewels through `exchangeGoods(jewelExchange, 100)`, and measures conservation as jewels times 32 plus gold times 10. That mirrors the gem row's 22, and expects nothing to move.